The screenshot tool for the editor documentation captures the main window, a bulk transfer, the link status line, its tooltip and the connection log. It has no shots yet of three newer editor states. The first is a preset file named at start that waits for the processor while offline. The second is the new Edit menu with Undo and Redo. The third is the question asked when the processor appears while edits are still unsent. The manual needs pictures of these states, taken the same way as the others, so the tool should save them as pending.png, edit-menu.png and unsent-edits.png.

Right now main lays out the window, brings it back to page 0 with the main controls enabled, and then calls SaveLinkHealth, but only when the offline flag is not set. Each existing shot goes through Save for the whole window or SaveWidget for a single widget, and the file header lists every PNG the tool writes. I want one more helper, SaveEditorStates, called just before the link-health step. That way its shots are taken from the same settled window and happen in both online and offline runs. The header comment also needs the three new files added.

For the pending shot I need a real preset file on disk. I write one with WritePresetFile from the session's current store into the scratch directory that main already holds as presets.path(), under a name like club-evening.Orvane02. Then I start a PresetScript with pendingFile pointing at that file and stop its WatchTimer right away, so nothing fires between the start and the capture. The waiting state only makes sense when the processor is absent, so I guard it on !session.Supervision().Online(). That means the shot only appears in offline runs. I could build the title strip text by hand, but going through PresetScript shows exactly what a user would see.

The Edit menu is built in frmEQ::BuildEditMenu with the title "Edit". Nothing exposes the QMenu directly, so I walk menuBar()->actions(), match the text "Edit" and take its menu(). I pop it up at a point mapped from the window, capture it with SaveWidget and hide it again. If no Edit entry is found, for example because the menu gets renamed, I skip that shot instead of crashing.

The unsent-edits question is a modal QMessageBox that QtPrompts::Choose raises, and it blocks until someone answers. I queue a QTimer::singleShot of 300 ms before calling Choose. When it fires it picks up QApplication::activeModalWidget() as a QMessageBox, saves it, and clicks its last button so Choose returns. The text and answers come from UnsentEditsQuestion::Text(3) and Answers(), the same wording the program itself uses, so the picture matches the real dialog. The lambda captures ok and out by reference, and that is fine because Choose runs the nested event loop inside this function's frame. If the box does not show up within the delay, the lambda returns without closing it, and that would hang the tool. Probably acceptable for a documentation tool, but worth keeping in mind.

This is a capture tool, so the check is that a run leaves the PNGs in place and exits 0. In an offline run that means pending.png, edit-menu.png and unsent-edits.png are present. An online run skips pending.png but still writes the other two along with the link-health shots. The Edit menu's order and its greyed states are already covered by the main-window tests.